When a raw frame file can't be opened, for example because a path given on the command line doesn't exist or can't be read, the program gives up without saying anything. A raw file that holds no frames gets no warning either. The user should be told which file failed and why. Picking a folder in the file dialog should still be skipped quietly.

Right now CRawFile::open takes the chosen name, calls input_.open, and if that fails it throws UserAbort with no message. It then reads recordCount_ and sets lastFrame_ to recordCount_ - 1 without checking the count. So a file with zero records goes ahead with lastFrame_ at -1, and by the comment I intend to add, it may leave a header-only .psd behind. I'll follow what CPDFile::open is getting. I'll save errno right after the failed open, before anything else can change it. If it's EISDIR I stay silent, and otherwise I show kCouldNotOpenFile with the path, ": " and strerror. This depends on input_.open leaving a useful errno, which I still need to check.

Keeping the ": reason" suffix matters. The calibration-hint prompter in the document keys on a message with no ": " after the path, and I don't want to set it off by accident. For zero records, I close input_ before warning with kRawHoldsNoFrames and aborting, so no output is started. CoreTexts.h, cerrno and cstring need to be included. Tests should cover a missing path (one message naming the file and its reason), a directory (no message), and an empty raw file (a warning, with no output file created).